`nimbus list` only shows the direct contents of a folder. There is also no way to find entries by name or content. Users want a recursive listing that prints full paths, with a depth limit and include/exclude name patterns. They also want a search command that prints the full path of each match.

The header declares the options struct and one run_* entry point per command. The list command today dispatches to run_list, which prints a single level of each folder. I need fields for the new list switches in options: recursive, max_depth (0 meaning the whole tree), and include/exclude globs. I also need two new entry points. The first is run_list_any, which picks between the plain listing and the recursive walk, so the command table keeps one "list" row. The second is run_search. Both are implemented in tools/walk.cpp, the recursive listing over the library's walk, not bolted onto run_list. That keeps the existing listing code untouched.

The option table has to bind -R, --max-depth (a whole number from 1 upward), --include and --exclude to these fields. A search row taking exactly one TEXT also has to go in. Shortcuts to files should resolve to the target file during lookup. Tests should pin down:
- depth 1 printing only the folder's own entries;
- globs applying to names, not paths;
- folders ending in / in search output;
- --json giving one object per line.